Several lines in the SetupAPI wrapper code in namespace qv::dev run past the column width the rest of the project is formatted to. These include the layout static_asserts and the calls in CreateDeviceInfoList, CreateDeviceInfo, SetClassInstallParams and GetSelectedDriver. The long lines are hard to read side by side and in review, and they make any later formatting pass produce noise unrelated to real edits. The code should be brought within the project's line-width limit. Nothing about how the wrappers compile or behave may change.

This file is a thin layer over SetupAPI. It starts with a block of static_asserts. Some pin the offsets and sizes of the project's own structs (DevInstallParams, ClassInstallHeader, PropChangeParams) to the native SP_* structs. Others check that the project's constants such as kDicsEnable, kDicsDisable and kDicsPropChange equal their DICS_/DI_ counterparts. Below that, small functions forward to the SetupDi*W calls through reinterpret_casts and a Native() helper. Most turn the BOOL result into a bool with != FALSE. CreateDeviceInfoList instead maps INVALID_HANDLE_VALUE to kInvalidDevInfo. None of that logic is at issue here.

The problem is purely width. Some lines exceed the line length used elsewhere in the code: the offsetof assert for installFunction, the three-way DICS assert, and the call lines in CreateDeviceInfoList, CreateDeviceInfo, SetClassInstallParams and GetSelectedDriver. The companion file with the dynamically loaded DiInstallDevice, InstallSelectedDriver and UpdateDriverForPlugAndPlayDevices helpers has the same issue. Probably these lines were written or last formatted under a wider limit than the one now in force, so running the formatter today would rewrap them anyway. I want that churn done once, on its own, so later functional changes to these files show only real edits.

I'll let the formatter decide every break and not hand-wrap. Hand-wrapping would fit the limit but would likely not match what the tool produces, and the next run would move things again. Marking the region to be skipped by the formatter would also be wrong. These are ordinary lines, and exempting them would just hide the inconsistency. So the breaks land where the tool puts them. The DICS assert splits after the second &&. The offsetof assert splits after ==. SetClassInstallParams moves its size parameter onto a continuation line. GetSelectedDriver keeps != FALSE on the same line as the last argument.

The edge case I care about is that wrapping changes nothing semantic. Each static_assert must keep exactly the same operands and operators. The && chain in the DICS assert still reads as kDicsEnable == DICS_ENABLE, then kDicsDisable == DICS_DISABLE, then kDicsPropChange == DICS_PROPCHANGE, all joined by &&. The cast chains stay the same, including reinterpret_cast around const_cast on the params pointers, and so do the argument order in each SetupDi call and the != FALSE comparisons. Lines already under the limit should stay as they are, such as the kDicsFlagGlobal assert and the kDiRemoveDevice asserts that are already split.

The same formatting pass applies to the other file with the function-pointer call helpers. The DiInstallDeviceFn alias wraps its parameter list. The three Call* functions have their long argument lists reflowed, and CallInstallSelectedDriver's signature moves backup onto the second line. Those bodies also need to stay identical in meaning, including the needReboot, reboot and rebootRequired null checks that choose between a local and nullptr. Any other file in the project that still breaks the limit probably deserves the same treatment in this pass. I'll run the formatter over the tree rather than guess which ones.

For verification, the build on Windows has to succeed. That proves every static_assert still holds, since a mangled expression would fail to compile or fail the assertion. Running the formatter in check mode afterwards should report no remaining differences in these files. Existing tests around device install and enable/disable paths should pass unchanged. A token-level comparison of before and after, ignoring whitespace, would confirm that nothing but layout moved.